When an occurrence of a recurring series is edited on one device, its upload only overwrites the columns that the backend still holds at their old values. That check travels in the request line. When an old value is long, such as a lengthy note, proxies refuse the request and the occurrence never uploads. Such uploads should succeed no matter how long the earlier values are. The guarantee must hold: a column another device has since changed on the backend is not overwritten, and an edit made on the backend while the upload is underway is never lost.

Today `uploadChangedColumns` runs up to `kRounds` rounds. Each round with a non-empty `was` builds a PATCH of the changed columns plus `updated_at`. It filters that PATCH with one condition per column of `was`: `isNull` for nulls, otherwise `eq` on `operand(value)`. It adds `lt("updated_at", notNewer)`. If no row comes back, it reads the row and keeps the columns whose backend value still matches, using the local `stillHolds`. It returns `backendKept` when none are left and otherwise tries again. Every old value therefore goes into the URL verbatim. A note of a few kilobytes makes the request line long enough for proxies to refuse it.

I don't want to drop the per-column guarantee, and I can't put the old value in a body filter, because this kind of update only takes filters in the query. So I split the columns by size. Any non-null value whose operand exceeds a fixed limit, 512 characters, is checked on a read of the row instead. The write is then pinned to that read with `eq("updated_at", stamp)`. If anything touches the row between the read and the write, the stamp moves, the write matches nothing, and the loop reads again. Short columns keep their `eq` filters, so they are still checked by the backend itself. When any column of the initial `was` is long, the first round skips the write and goes straight to the read. It gets one extra round so the number of write attempts stays the same.

The read comparison is the same instant-aware equality as before. Instants come back in the backend's own format, so a plain `==` would misjudge them. A helper `sameWireValue` now lives in the shared wire code for that, and the series-edit marks use it too. I therefore drop the local `stillHolds` and call the shared one.

There are edge cases. Once any read has happened, `readStamp` is set from the row's `updated_at`, so later rounds filter on that stamp, not on `notNewer`. This is true even when no column was long. Whether the not-newer guard is fully carried by the read's own handling of a newer backend row still needs a look at the code between the write and the read. The stamp is read with `get<std::string>()`, which assumes the backend always returns `updated_at` as text. `readFirst` is decided once from the initial `was`. If the long column later drops out of `left`, the stamp filter still applies, which is harmless. Nulls are never treated as long.

Tests should cover an occurrence with a note longer than the limit edited on B while A rewrites the series note or title, in both upload orders. Each should end with the expected title and note on the backend, on B and on A, with a matching `updated_at`. A fault that changes the row between the read and the write should show the stamp filter rejecting the write and a later round recovering.